The main window decides by itself which carrier, song or title "matches", using a plain case-insensitive comparison. The catalogue has its own rules for when two serial numbers or titles are the same. Where the two disagree, the window goes wrong. The carrier list may not select the current carrier. Its song counts may not refresh. The carrier's title may not appear in the header label. The song list may stop early, and the wanted song may not be selected. The window should treat two texts as equal exactly when the catalogue does, so that what it shows matches what is stored.

Today this file matches texts in its own way. `VulTitelLijst` fills `L[99]` with the title of the carrier whose `SerieNR` equals `CurSerieNR` under `Qt::CaseInsensitive`. `UpdateCarrierFigures` and `SelectCurrentTitel` find the carrier's row with `Titels->findRow(..., Match::Whole)`. `VulPlaatLijst` reads songs only while a `sameCarrier` lambda, again case-insensitive, holds for each row's serial number. `SelectLiedInPlaat` looks first for an exact title match case-insensitively, then falls back to `beginsWithWord`. None of these is the catalogue's own comparison, which `dao::Database::sameText` exposes. Other places are moving to it as well: the performer line, `PerformersOfTitle` and `LoadedFor`.

The cause is that two notions of "the same text" are in play. The catalogue ties a song to a carrier, or a row to a key, by its own rules. Those may fold accents or other characters that Qt's case folding leaves apart, and the reverse can happen too. The song list is the worst case. If the statement in `VulPlaatLijst` hands back rows the catalogue counts as this carrier's, the lambda can reject one partway through, and the loop stops, dropping the rest. I'll check that statement to confirm it selects by carrier. If it does, every row it yields belongs to the carrier, and the loop should simply run to `eof`.

For finding rows in `Titels`, I want to keep the fast path. `findRow` with a whole match is exact and usually enough, so I'll try it first. Only if it misses do I scan column 1 with `sameText`. I'll put this in a small file-local `carrierRow` helper so that `UpdateCarrierFigures` and `SelectCurrentTitel` share it. I considered changing `findRow` itself, but `platform::ListView` is generic and has no business knowing the catalogue. The helper returns the `findRow` result unchanged when the serial is empty, when the list has no rows, or when `IsCatalogusOpen()` is false. In those cases there is nothing to compare against, and asking for the database would be wrong.

`SelectLiedInPlaat` gets the same guard after `clearSelection`. With no rows, or no open catalogue, it just leaves nothing selected. Otherwise it compares titles with `sameText`. The `beginsWithWord` fallback for a longer title stays as it is; that is a word-boundary test, not an equality test. In `VulTitelLijst` I take the database once, before the loop, instead of once per row. I expect the catalogue to be open there because its cursors already are, but that assumption is worth a second look.

Elsewhere, the carrier editor's performer lookup loop and the changed-meanwhile check switch to `sameText` in the same spirit. The editor's shown-field bookkeeping moves to a shared `ShownCdInfo`. That is separate from matching, so this file doesn't touch it.

A test should use a carrier whose serial number is stored in one spelling and referred to in another that the catalogue counts as equal but a plain case-insensitive comparison would not. It should check that:
- all of that carrier's songs are listed, not a prefix of them;
- its row in `Titels` is selected and its figures are updated;
- `L[99]` shows its title;
- selecting a song by a title spelled the catalogue's way picks that song and not a longer title that begins with it.

A further case is a window with no catalogue open: selecting a song should leave the list cleared without failing.